The progress window gives a teacher no way to reach the class progress view. They have to find it somewhere else, even though they are already looking at scores. We want a button in the progress window that opens the class view over that window. It should appear only when the program actually has a way to open the class view. Pupils, who have no such route, should not see the button, not even a disabled one. Screen-reader users should hear it as "Your class's progress". This matters for teachers moving between their own and their class's results.

As I read it, the progress window can already be built with just a parent, as a pupil would open it. The class view lives in its own window, and the class-window tests exercise it separately. I want the progress window to take an optional opener: a callable that receives the widget the class view should open over. It would come after the existing arguments, probably after the yes/no prompt that askYesNo fills. The opener is the only signal that the program has a route to the class view. I prefer this to having the progress window construct the class window itself. That way the scores window doesn't need to know about class selection or a teacher's connection, and whoever holds that knowledge passes it in.

The edge case is the missing opener. A hidden or disabled button would still sit in the widget tree and could reach the accessibility tree or keyboard focus. So when no opener is given I don't create the button at all, and classButton stays a null pointer. When an opener exists, the button needs an accessible name, which I'll set to "Your class's progress". The click should pass the progress window itself as the owner, so the class view stacks over the right window. I still need to check where the teacher's path builds the progress window and hand it the opener there.

The test should pin three things down. A window built with only a parent has no button. A window built with an opener shows the button once exposed, with the expected accessible name. One mouse click calls the opener exactly once, with the progress window as its owner. The test sets the program folder from MAPLORE_PROGRAM_DIR and clears it afterwards, as the window may need program data. While in this file, I'll also rewrap the long French confusion-text expectation to the formatter's style; that check is unchanged.